Socket endpoints for headers and data are refused today: an output tag with a socket name (host:port, :port, ::path) or a socket output dataset stops with "not available in this build", and so do socket input headers. I want to stream datasets between programs over sockets as well as pipes. Writes into a pipe or socket should go out efficiently, and a write failure should stop the program with a clear error naming the tag.

Now that headers can travel over sockets as well as pipes, data following the header on a pipe-like stream goes through file_write. It loops over the buffer in chunk_of(r) pieces through the stdio stream. Since the stream is flushed after every call anyway, buffering the data in stdio buys nothing for a pipe or socket. It only multiplies small system calls. For streams with isapipe set and not backseekable, I want to flush what stdio already holds (the tail of the header) so ordering is kept. Then I write straight from the caller's buffer to fileno in pieces of at most kChunk. A write interrupted with EINTR is retried. Any other failure reports through syserr and koverr with the tag name, and a zero-byte write ends the loop. Afterwards I advance curpos by what was written, so later offsets stay consistent.

I keep the seekable path untouched rather than unifying, because files still need the existing chunking and offset logic. A reader that disappears raises SIGPIPE as in any pipeline. If the writer ignores SIGPIPE, the failed write hits write_error. Alongside this, the header code must open sockets through endpoint_connection instead of refusing. A test should push a multi-chunk dataset through a pipe and a socket and check the bytes arrive intact after the header. It should also check that a closed reader with SIGPIPE ignored yields the I/O error naming the tag.